The main window has a play button, a stop button, a record button, two volume knobs, a booster toggle, two level meters and a buffering gauge, but none of them does anything: no sound engine is started, no stream plays, and the booster is only a remembered yes/no. Choosing a station and pressing play, or double-clicking it in the list, should start its stream. Stop, recording, volume and booster should work, the meters and gauge should move, and the connection proxy should be settable from the window's right-click menu. A missing or wrong engine version, or no usable sound card, should give a clear message instead of a silent window.

Today Form_Load loads the current station, reads the booster setting into a plain m_boosterOn flag, and Form_QueryUnload writes that flag back. The only running timer is m_Timer2 for the clock and date. The audio widgets exist but nothing drives them, and a mouse press on the window always begins a drag. The missing piece is the playback side itself. I put it in separate objects instead of growing the window class. A Player owns the stream, its connection worker and the title labels. A Recorder is held by unique_ptr and gets its folder from m_paths.RecordFolder. A VolumeControl owns the two knobs, the booster button and its state. The window builds the Controls structs from its existing widget pointers and wires the play, stop and list double-click signals.

The booster state now lives in VolumeControl, so I drop m_boosterOn rather than keep two copies that could drift apart. boosterOn() and the write in Form_QueryUnload ask m_volume->BoosterOn(). On load I hand over the gains, set the button's tag text from the stored bool ("1" or "0"), and run Command1_Click once. The comment there records how a stored "0" ends off and any other text ends on. m_boosterRead still guards the write, so a start-up that stopped early does not overwrite the setting.

The engine starts after the station is loaded. initAudio first checks that the high word of GetVersion is 0x0204 and reports the missing BASS.DLL 2.4 otherwise. It then initialises on env.audioDevice at 44100 Hz with the window handle, and if that fails it says no compatible sound card was found. Either failure makes Form_Load return false. After that it enables playlist handling, sets pre-buffering to zero, sets the proxy to the system settings, and applies env.netTimeoutMs. StartupEnvironment gains audioDevice (default -1, the default output device; 0 means no sound, for tests) and netTimeoutMs (9000). The Knob1 position and its label come from the engine's volume for this program.

Shutdown has an ordering hazard. The player may have a worker thread blocked opening a connection. Freeing the engine cancels that connection, so unloadAudio calls audio::Free before m_player->shutdown joins the worker, and it stops m_Timer1 and m_tmrProgress before either. It is guarded by m_audioInitialised and runs from both closeEvent and the destructor, so the second call does nothing. One point still needs a look: m_Timer1 starts in Form_Load before the DatabaseBroken early return and before initAudio, so it can run with no engine. Probably the queries on a zero channel just report stopped and the meters stay at zero, but I should confirm that.

Timer1 runs every 10 ms and only queries the channel's state and level. A stopped channel, or a level of -1, counts as zero. The low word drives the left meter and the high word the right, both scaled through LevelMeter::heightFor with Knob2's value. tmrProgress runs every 200 ms and shows the buffered share of the file. It treats -1 from either position query, or an end of zero, as an empty gauge, and clamps the bar to 0..100. MyButton2_Click returns at once on an empty list. Otherwise it resets the gauge, enables record and booster, starts the stream with the station's attenuation, counts the play, clears the memo buttons and shows place and details. A right click now opens a small menu with the proxy dialog and returns without starting a drag.

Tests should run with audioDevice 0. They should pin down that the booster round-trips through the settings in both states, that play with an empty list leaves the timers and labels alone, and that the gauge reads 0% with no stream. They should also check that closing twice is harmless, that a right click does not move the window, and that a non-recordable format produces the status message.